The SY99 effect parameter grids and the controllers/LFO grids each carry their own copy of the same cell-editor move. Each copy writes the panel's caption back into the cell being left, makes the new cell current, hides the panel and slider, and works out pixel positions by hand. The copies have already drifted apart in how they compute positions. Any fix to this behaviour has to be made twice. The editors should behave exactly as they do now, but from one shared definition of the move and of where an editor sits in a cell.

Today Move_SY99_Cell_Editor handles a move that is not the first placement like this. It forces currentCol back to SY99ValueCol, makes the old cell current, and writes WithoutLeadingBlanks(Editor.PanelCaption) into it. It then sets the grid's and the caller's column and row to the new cell and hides the panel and slider. On a first placement it only sets Grid.Row and Grid.Col. In both cases it takes x from CellLeft, y from CellTop and lw from LineWidth. It places the panel at x+lw, y+lw and the slider at x plus 8/10 of the column width, y+lw. Move_Controller_Cell_Editor does the same bookkeeping but loops over ColWidth and RowHeight itself, adding an extra line width for column 1. So the rule "one grid line in, sometimes one more to the right" lives in three places.

I am pulling the bookkeeping into one Move_Cell_Editor(grid, editor, currentCol, currentRow, newCol, newRow, firstPlacement). I am adding EditorLeft(col, linesIn) and EditorTop(row) to EditorGrid so that each window states its own offset by name rather than through arithmetic. Forcing the column to SY99ValueCol stays a SY99-only rule, so I keep it in the caller before the shared call. Setting EventsBusy stays with each caller too. The shared function does not fold in panel placement, because the two windows genuinely place their editors differently. The SY99 panel steps one line in and its slider none, and the controllers editor steps one line in only in column 1. A linesIn argument expresses that without a flag per window.

Several details need care. On a first placement the SY99 path used to leave currentCol and currentRow untouched and did not hide the editor. Now they are updated and the editor is hidden before being shown again, which I expect to be harmless, but I should confirm it. The controllers grid's own position loops may differ from CellLeft and CellTop when the grid is scrolled or when column 1 carries its double width. That needs checking against the EditorGrid definitions. A test should pin down that the caption written back to the cell loses its leading blanks, and that the slider position comes from the cell's text. For example, list 22's "5.4" should land on position 19.